Each blobstore error type comes with its own free function for turning it into text: hash_text_error_text, blob_error_text, apotheca_error_text and name_error_text. These types are declared in separate headers. Callers have to remember which function goes with which error. The error types should share one home and one uniform way to get their message, with the existing message text unchanged.

Today HashTextError is a bare enum class declared in the blob hash header, and its message comes from hash_text_error_text in this file. BlobError and ApothecaError each have a Kind plus an io field and their own text function. That spread is why every caller in the vault reader, the JSON helpers and the tests names a different function. I'm moving the error types into a shared errors header, and each one gets a display() member. HashTextError becomes a struct with a nested Kind, mirroring the other two. I prefer that over keeping the enum and adding an overloaded free function, because a member can't be paired with the wrong type. It also lets HashTextError carry more data later.

In parse_hash I only need to construct the struct from its Kind. The length check stays ahead of the character check. display() must reproduce the old strings exactly: "hash must be 64 hex digits" and the lowercase-hex message. The existing ParseHash test already compares hash_text_error_text against those messages, so switched to display() it pins that down. Every caller has to switch to .error().display(). I still need to check any remaining users of the removed functions.